The test that checks that orphaned temp-file clean-up leaves another user's files alone only runs as root. Every other run skips it, so the ownership rule is never checked on normal developer machines or in CI. The test should run for any user, so that the rule that only the current user's regular files go is always pinned down. Normal callers must keep working unchanged.

Right now delete_orphaned_temp_files finds names with the prefix whose owner process has ended. It deletes an entry only if our_regular_file passes. That check does an lstat and requires a regular file whose st_uid equals geteuid(). The user is fixed inside the helper, so a test can only give it a file of another user by chown, and only root can do that. That is why AnotherUsersOrphanedFileStays skips for everyone else. I could fake ownership with some other hook, but the narrowest seam is to make the user a parameter. The helper becomes regular_file_of(path, user), and delete_orphaned_temp_files takes a uid_t that defaults to ::geteuid() in the header. Existing callers keep the same behaviour, and the header now needs sys/types.h and unistd.h. The header comment should say the user is the one we run as by default.

The test turns the check around for non-root. It puts down our own dead-owner file and runs the clean-up as geteuid() + 1, and the file must still be there. Then it runs with the default user and the file must be gone. As root it also chowns a second file to 65534 and checks that this one stays. A link is still not followed, since lstat stays.